Several UI benchmark files each carry their own copy of the code that measures how long the window's thread goes without serving the event loop: a thread-CPU clock helper, a settle helper, and a hand-built 1 ms heartbeat timer. In the stats benchmarks (press-to-report and paste-to-paint) this logic is written out inline twice, and the two copies already differ slightly. One shared implementation should be used by all these benchmarks. The counters must stay the same, so the longest-UI-step figures keep meaning the same thing and remain comparable across benchmarks.

Today `pressToReport` and `pasteToPaint` each build their own measurement inside the iteration loop. A fresh `QTimer` ticks every millisecond and records the longest wall gap and the longest thread-CPU gap between ticks. A separate `QElapsedTimer` brackets the synchronous action, which is the button click in one case and the Ctrl+V press and release in the other, because that action blocks the loop and no tick can land inside it. A final sample is taken before the timer stops. The per-iteration gaps feed `longest` and `longestCpu`, which end up in `longest_ui_step_ms` and `longest_ui_step_cpu_ms`. Each file also defines its own `threadCpuMs`, built on `CLOCK_THREAD_CPUTIME_ID`, and its own `settle`, which calls `processEvents` five times.

The two inline copies already disagree. After the key events, `pasteToPaint` restarts the beat timer and the CPU baseline, so the synchronous step is not also counted in the next tick's gap. `pressToReport` does not do this, so its first tick after the click measures from before the click. The memo benchmarks have a third version, a local `Heartbeat` struct with `start`/`stop`/`mark`, and they fold `hb.gap` into their own maxima. A figure named the same way in three places is computed in three slightly different ways. That is the real problem, beyond the repeated code.

I want one `Heartbeat` in a shared `UiSteps.h` under `bench`, together with `settle` and `threadCpuMs`. Each benchmark then keeps only what is specific to it. I could promote the memo file's struct unchanged, but it has no idea of a synchronous step, and the stats benchmarks would still need their hand-rolled step timer. So I am adding `step(fn)`. It times the callable in wall and CPU terms, counts that as a gap, and then, as `pasteToPaint` already does, probably restarts the beat and CPU baseline so the step is not double-counted. I am also adding a const `report(state)` that writes both longest-step counters, so every benchmark emits them under the same names. The memo file's `report` helper then takes the `Heartbeat` itself and no longer takes two loose doubles. The startup benchmark only needs `threadCpuMs`, so it pulls that in with a using-declaration.

One `Heartbeat` now lives across all iterations, where before a new timer was made per iteration. This raises an edge case. `start()` in the memo struct resets `gap`, and `report` runs once after the loop. So the shared type must keep its per-run gap separate from a running maximum that survives each `start()`. Otherwise only the last iteration would be reported. The timer has to be stopped between iterations, as `hb.stop()` does, so that clearing and settling between iterations never counts as a UI step. `stop()` must still take the final sample after the last repaint, as both old versions did.

The other users have to move as well. In the memo benchmarks, `keyToPaint` and `save` stop tracking `longest` and `longestCpu` and pass `hb` to `report`. Their `runUntil` probably keeps calling `start`/`stop` on the shared type, and I need to check it still compiles against the new interface. The includes of `<ctime>` may become unnecessary in these files, but they are harmless for now.

A test should pin down three things. First, the counter names stay exactly `longest_ui_step_ms` and `longest_ui_step_cpu_ms`. Second, a step that blocks for a known time shows up as at least that long, with no double count on the following tick. Third, the reported longest is the maximum over all iterations and not just the last one. The press and paste results should stay in the same range as before.